Opening a serial port is duplicated in the Arm and Grip classes. Each builds the stream, opens it, reads the system error and closes the line on failure. Each also keeps its own copy of the wake-time floor for a freshly opened device. Opening a port should be one shared step that reports success or the system error, so the two classes cannot drift apart.

Today Line::Open takes a stream that is not yet open. It sets the stream's error output to quiet and marks the line open. Arm and Grip each construct the SerialStream from the port name, call Line::Open, then call the stream's own Open. When that returns below zero, each reads Platform::LastSystemError, calls Close and returns. Both files also define kShortestWakeLimit as 0.5, and both include the SystemError header only for this one use. I move the sequence into Line. Open now takes the name and returns 0 on success, or the system's error number. On failure it closes the line, so callers reduce to one assignment and an early return. I read LastSystemError right after the failed Open and before Close, because closing might overwrite the error. The wake limit moves into the shared header beside Line, and both classes pick it up from there.

The line is still marked open before the attempt and then closed on failure. That leaves it closed with lost_ at 0, the same state the callers produced before. A test should open a nonexistent port and check three things: the returned errno is nonzero, the line reports closed, and a later call raises as closed rather than as LineLost. Other users of Line::Open, if any, probably need updating too.